The randomised test that compares NearestClearPlace with and without a callback that reports refused neighbourhoods only ever reports small, scattered patches inside one quadrant. It never reports a whole region out to its exact edge, a region that may run past the search area, or a region that may be empty. That leaves skipping over large refused stretches, and the handling of their boundaries, untested. The test should cover these cases and still require the same answer as the plain search.

Right now `accept` turns down a box for two reasons. One is the modular pattern picked by `choosy`. The other is the quadrant left of `ax` and below `ay`. `toldAround` only speaks up for the quadrant, and only with a patch up to 9 wide on each side and 9 deep. The short reach means the search never gets a refused area big enough to jump across in one go. It also never gets one whose bounds are exactly the true limits of the refusal, so an off-by-one at the edge of a skipped region would go unnoticed.

I'll add a random block of points, `block`, built from `upTo` draws, with `inBlock` testing it inclusively in point coordinates. `accept` will also turn down any box whose offset from `piece` lies in the block. When the point is in the block, `toldAround` reports the whole block. That hint is tight to the edge and may reach past the area or the table. I'm keeping the quadrant hint too, but widening its horizontal reach to up to 90 each way, still clamped to `ax - 1 - piece.left`, so it stays inside what is really refused. The old `!accept(r)` guard is redundant there, because `accept` already refuses every box in the quadrant. Each `upTo` is a separate draw, so `block.left` can exceed `block.right`. The block is then empty and `inBlock` never matches, which is a harmless case worth keeping. The block check comes first, so a point that is in both regions gets the block hint.

The existing checks stay as they are. With the hint in use (`choosy != 0`), the told search must give the same point as the plain one, or find nothing in both. That pins down that a hint running exactly to a region's edge, or beyond the area, never skips a clear point.